Several CLI test files each keep their own copy of the same small helpers: one splits output text into lines, one splits a CSV line into fields. These copies can drift apart. They should live in one shared place so every test splits output the same way.

This test file defines `fields` and `lines` locally in its anonymous namespace. At least one other test file has a word-for-word copy of `lines`. `lines` keeps only text that ends in '\n', so a trailing fragment with no newline is dropped. `fields` splits on every comma and does no quote handling. Maintaining these in parallel invites divergence. The test support header in namespace `diesel::test_support` already holds small inline helpers such as `line_count`, so that is the natural home. I'll move both functions there unchanged as inline functions and give each a comment stating its behaviour: the last line is left out if it has no newline, and the program's CSVs quote nothing.

Here I'll delete the local definitions and add using-declarations for `test_support::lines` and `test_support::fields`, and in the other test that uses `lines` I'll delete its local copy and add a using-declaration for `test_support::lines` only. That way the call sites don't change. I'll keep `with`, since it is specific to this file. Any other test files with their own copies probably need the same treatment, and that still needs a look. Behaviour stays byte-for-byte identical, so the existing assertions act as the check. No new test is needed beyond confirming that everything still compiles without name clashes and passes.